Restoring every file from an archive currently decodes every stack, and for older archives it reads the shared metadata frame. It does this even when no file uses any of them. A damaged or unreadable stack that no file needs can then fail the whole restore. restore_all should read only the stacks and metadata that files actually depend on, the same way restore_each does.

Today restore_all loops over every index in stacks_ and calls StackSamples::decode on each one, returning a codec error at the first failure. For version 1 and 2 archives, where directory_ is unset, it also fetches metadata(0) up front. instances_by_stack already tells me which instances live in each stack. A stack with no members contributes nothing to the result, but a fault in it still aborts the restore. I want behaviour that matches restore_each, which skips unneeded reads.

The fix is to skip any stack whose member list is empty, and to fetch the shared metadata only when some stack has members. To do that I compute members before shared and check whether any member list is non-empty. Skipping the stack inside the loop also skips its per-stack metadata for version 3, since that is read per stack. Files with no members keep their default cancelled entry, which is probably fine because every instance belongs to some stack. Tests should build an archive with a corrupt stack that no file references and check that restore_all succeeds. They should also check that a legacy archive with no coded files restores without touching metadata frame 0.